When the saved window layout is restored, the goto origin and destination should come back into the object-action dialog exactly as the dialog's own "becomes origin" and "becomes destination" buttons would set them. Today the restore step goes through the sky chart's radian fields. It then writes the four coordinate edits and enables the Goto button itself, so it can drift from what the dialog does. Goto points are moving to shared arcsecond values that the mount code and scripts also read, so restoring must use those values and leave the dialog's own logic in charge.

Right now RestoreGotoPoints saves SkyChart.CurrentRa/CurrentDec and swaps in OriginRa/OriginDec. It then runs FRM_ObjectAction.BTN_Devient_OrigineClick, does the same with DestinationRa/DestinationDec for BTN_Devient_DestinationClick, and puts the current object back. After that it formats all four values into EDT_Origine_Ra, EDT_Destination_Ra, EDT_Origine_Dec and EDT_Destination_Dec through RadToArcsec, and enables BTN_Goto when origin and destination differ. So the display and the Goto button state are decided twice, here and in the dialog. All of it is in radians, while the mount code now writes Sky::GotoOriginRA/Dec directly in arcseconds.

I'll keep the same trick of passing each point through the "current object" slot and calling the two button handlers, but on Sky::GotoCurrentRA/Dec, Sky::GotoOriginRA/Dec and Sky::GotoDestinationRA/Dec. No unit conversion is needed in this function. One subtlety: I read the destination into locals before running the origin handler. That handler probably recomputes or touches the goto state, and reading Sky::GotoDestinationRA afterwards could pick up a changed value. The current object is restored at the end, as before, so the chart's selected object is unchanged. I'll write a short comment explaining why the points go through the current object.

I'm dropping the manual edit filling and the BTN_Goto enabling. The rewritten dialog probably fills its own inputs and decides whether Goto is allowed once origin and destination are both set; that still needs a look to confirm. Leaving a second copy here would risk showing text that disagrees with the dialog's number inputs, or enabling Goto against its rules. The new include of the sky chart header gives access to the Sky namespace. The script variable table must move to the new names too, and tests that reset SkyChart must drop that reset.

A test should put known arcsecond values in the origin, destination and current slots, then run the restore. It should check that both handlers ran in order, that the current object comes back unchanged, and that the destination handler saw the original destination even if the origin handler changed the stored destination. It should also check that the dialog, not this function, shows the coordinates and the Goto button state.